A calculation run can reach the slim-floor subsystem and its fire calculation by default, but the fire design of a bare steel beam cannot be reached the same way. It should be available to every run without any wiring where the program is assembled, just as slim-floor fire already is.

The ServicesCalcul constructor fills in the default services that sit below the driver. For slim-floor it sets the per-family fire calculations such as CalculIncendieKZTGWXYLM240 as lambdas forwarding to calculIncendieIntegre. The general CalculIncendie entry is never assigned there, so a run probably falls back to whatever the Unavailable path supplies unless the assembling code sets it. The steel fire design now lives below the driver, and driver/FireServices.h exposes CalculIncendieDuCalcul. I assign that function to CalculIncendie in the constructor and update the file's opening comment so it names steel beam fire design too.

I could write a lambda like the slim-floor ones, but no extra argument needs binding here, so a direct assignment is enough. I should check that CalculIncendieDuCalcul's signature matches the CalculIncendie member, and that nothing at assembly still overrides it. The new steel fire design test on the IPE 300 fixture drives the design itself. A run-level check should confirm that a default ServicesCalcul's CalculIncendie is set and reaches it.